The program tests leave files behind in the system temporary folder. ExitStatusesAndReasons writes a broken snapshot there and never deletes it. ACaptureShowsWhatTheMachineShowed deletes its capture only when every expectation in the loop body has run. Every run adds clutter, and the names depend only on the process id. The tests should each work in a fresh, empty folder of their own, and that folder should be cleaned up whether the test passes or fails.

Today both tests build paths from temp_directory_path() plus getpid(), for example "<pid>-bad.json" and "<pid>-<machine>.json". Nothing removes bad.json. The capture file is removed by a std::filesystem::remove at the end of each loop iteration. EXPECT_EQ doesn't stop the body, but any early exit would skip that line. A process id is also a weak way to claim a name in a shared folder, since another run or a leftover from an old one can reuse it. I want cleanup tied to scope rather than to reaching a line.

So I'll add a small RAII helper to the shared test support, TempDir. Its constructor calls mkdtemp on a pattern under temp_directory_path() and throws if that fails. Its destructor runs remove_all with an error_code, so cleanup never throws. It is non-copyable so the folder can't be removed twice. Each test then writes plain names like "bad.json" inside dir.path(). I can drop the explicit remove and the unistd.h include from this file. The support source needs cstdlib and stdexcept. In the capture loop the TempDir is declared inside the loop, so each machine gets a fresh folder that is gone before the next one starts. The existing expectations about status, output and "CPU 1 of" stay as they are. They still check behaviour, and the folder only changes where files live.